Two problems in the screen saver's settings handling. A stored number with zero bytes is taken as 0, which overwrites the default; for the mouse threshold that means any small mouse movement ends the saver. Saving also reports only the result of the last value written, so an earlier failed write can still come back as success. The OK button then closes the dialog as if the options were saved. Empty numbers should keep their defaults. A failed save should be reported, and the dialog should stay open.

Right now readNumber starts from a zero value and asks the store for up to four bytes. On Success it assigns the value to the field without looking at the returned length. A value that exists but holds no bytes therefore reads as 0. Zero is a real threshold when it is actually stored, so I can't just reject 0. What I need to reject is length == 0. In that case I'll return NotFound and leave the field alone, the same path a missing value already takes. One to three bytes still read as zero-extended, because value starts at zero. I'll update the comment to say "1 to 4 bytes".

In save(), each iteration overwrites status, so the final return reflects only the last write. I'll break on the first failure and return that status. The loop still falls through to closeKey, and the following values are not attempted. The current continue/fallthrough shape doesn't suit a status check after both branches, so I'll make it an if/else.

The dialog's IDOK handler currently ignores the result of save(). It should show a warning and not call EndDialog, so the user keeps their edits. Tests should cover several cases: a one-byte Dword reads as 32, and empty threshold and mute values keep 50 and 7 while loadSystemValues reports NotFound. For save, a refused write of "Moving" should give a failure, with operations ending at "write Moving" and then "close".